The walk's progress reporting lives in a process-wide global hook and a static counter. Only one listener can exist, nothing can be passed through to it, and two walks in the same process would share the count. The POSIX front end also hard-codes "tallybook 0.06" for `--version`. Progress should be tied to each walk, with caller context, and the version text should come from one shared source.

Right now the POSIX `main` sets the global `walk_progress` to `show_walk_progress` before calling `run`. `visit_entry` then bumps a file-static `files_examined` and calls the hook. `build_catalogue` resets that counter, but the hook itself stays global for the whole process. I'm replacing this with a per-walk listener. It holds the callback, a `user` pointer and its own count, lives on the stack in the catalogue builder, and each `WalkState` points to it so nested folder levels share it. The callback gains a leading `void *` for the context. `show_walk_progress` gets that parameter too, and it ignores it.

I'm not changing `run` and `build_catalogue`'s signatures. Instead I'm adding `run_reporting` and `build_catalogue_reporting`, and the old names forward to them with null progress, so other callers keep working. A null progress has to mean no calls at all, while the count still advances. The POSIX main passes `show_walk_progress` with a null user. The `--version` output should come from a shared `TALLYBOOK_VERSION` header, and includes move to flat names. A test should show that two consecutive walks each start counting from one and that each callback receives its own `user`.